When a logged value is an integer too large for the interpreter to convert to text (past its digit limit), writing the INFO log line raises and the operation being logged fails. Logging should never break a call: such lines should still be written, and the value should appear in some readable form.

Right now log_info builds its line with py::str(pattern).format(args...). Python's str() of an integer past the int-to-str digit limit raises a ValueError, so an INFO message that mentions such a value fails the whole call, and only when INFO logging is on. I want formatting moved out of the template into a log_line(pattern, tuple) helper. It tries the plain format first. If any value has no text form, it formats every value the way messages already do through zh::message_str. Ordinary lines then keep Python's own str() of each argument. Passing a py::tuple keeps the template thin, and the fallback lives in one place. Patching each call site would miss future ones.

The same failure shows up in places that build text directly. The skip reason in set_numeric_stats and the debug "not found" line need message_str. require_json_text should use data_str, so an unprintable bucket column name is refused with a proper error. A test should log a line carrying a huge integer with INFO enabled and check that the call succeeds and a line is written.